The info output lists each field with its name, type, width and decimals, but two things go wrong. For a long character field in FoxPro or Clipper tables, the length and decimals bytes together give the real width. The listing shows only the length byte plus a spurious decimals count. Field names are also printed raw instead of in the table's code page converted to UTF-8. When a name has non-ASCII letters, the type column shifts out of line. The listing should show what the table actually reads, with aligned columns.

Today FieldLine takes a bare DBField. It prints FieldNameText, pads the byte string to 11, then appends the type, the FieldLength byte and, for N, F or any nonzero decimals, the FieldDecimals byte. That works for plain dBASE fields. It is wrong when the table reads C fields as long ones (Table.LongChars), where width spans both bytes and there are no decimals. It also ignores the code page for names. Padding by bytes means a UTF-8 name with umlauts comes out short by one column per extra byte.

A lone DBField does not know the table's reading, so FieldLine needs the TSimpleDBase and a 1-based field number. Then it can ask the table for FieldName, FieldWidth and FieldDecimalsOf, the same answers the editing code (DBchangeField, DBdeleteField) now relies on. I won't recompute the long-C rule locally, because the listing would drift from what the table actually reads. The InfoStep loop becomes an index loop from 1 to t.Fields.size(), and the type is still read from Table.Fields[Field - 1]. For padding I count UTF-8 lead bytes, meaning bytes whose top two bits are not 10, and fill up to 11 characters. Names at or beyond 11 characters get no padding, as before.

Tests should cover a FoxPro table with a long C field: it should show the combined width and no ",n" suffix. A numeric field should still show its decimals. A name with a non-ASCII letter in a non-UTF-8 code page should appear correctly in UTF-8, with its type column aligned with an ASCII neighbour's.